Validating an export package opens the same ZIP file again for each step: the archive check, the metadata check, the config check and the sample check. Each of these reopens it by path. The archive should be opened once and that one handle shared by the later steps. Separately, file paths and error text printed to the console, or stored in the result, can carry bytes that do not display cleanly. They should be shown in a consistent printable form.

Right now validate_export_package passes export_file to every step. check_archive only returns a bool, so check_metadata, check_config and check_samples each construct their own pack_format::ZipReader from the path. read_document opens a reader on every call, and check_samples opens another. That means the central directory is parsed several times. It also leaves a window where the file could change between the structure check and the later reads. I'll have check_archive return the std::unique_ptr<pack_format::ZipReader> it already builds. It returns nullptr wherever it used to return false. The caller tests that pointer and passes *zip into the later steps and into read_document by reference. Returning the pointer is better than adding a separate out-parameter because it keeps a single success signal. With a separate flag, a success result could come back with a null handle.

For the display problem I'll route export_file, entry names, tree parts and e.what() through base_kit::shown_text, which comes from py_text.h, before they are printed or put into errors. This file also needs zip_reader.h for the type. Some spots in other files, such as the error field in import_config_only and the invalid-ZIP message in check_archive, still use raw e.what(). Those are worth a look. Tests should check that an invalid ZIP stops validation after step 2. They should also check that a path with unusual bytes appears escaped in the console line and in error strings.